When a Lua script passes a bad argument to the painter's text or graphic functions, or to the file chooser, the Lua error skips C++ destructors, so Qt strings already built leak memory. Error paths should raise the same errors without leaving any Qt string or byte array alive when the error jumps out.

Lua errors unwind with a long jump, so no C++ destructor runs. In lqpainter_text I convert argument 4 to a QString before checking the size and color arguments. If the color at index 6 probably makes luaX_tocolor raise, that QString leaks. In lqpainter_graphic the error message builds a temporary QByteArray for "fa-" plus the name and passes it to luaL_error, which jumps before the temporary is destroyed. I could wrap each call in a protected call, but it is simpler to order the work: run every check that can raise first, and build Qt objects only after that.

So in text I keep luaL_checkstring on index 4 early, which keeps the argument errors in the same order, and do the QString conversion last. In graphic I put "fa-" into the format string and pass the raw name, and I convert the name to a QString explicitly for drawGraphic. luaX_optqstring encourages the same mistake, so I remove it from the header and source. lqtcore_chooseFile then uses luaL_optstring for all three arguments and converts only afterwards. Tests should check that the error texts stay the same, including "Cannot find graphic 'fa-…'", and that a bad color argument to text still raises an error.